Text taken from a data file, such as cell contents and sheet names, goes verbatim into terminal messages, read notes and cell tooltips. Control characters in it can drive the terminal or split a message's lines. They should appear written out, like \x1B, while ordinary text stays untouched.

Today `Quoted` wraps the raw cell text in “ ” for the read-note lines. `ReadMarks` passes `n.text` straight to the tooltip. `NoSuchSheet` and `LoadSheet`'s "中没有数据" message splice sheet names in unchanged. So an ESC sequence, BEL, tab or newline from a file reaches the terminal or a message box as is. I want one helper in the read-notes code, declared in its header, and every one of these places should call it. The new hint that lists sheets holding data should use it too.

The helper escapes C0 (below 0x20), DEL, and the C1 range U+0080 to U+009F as `\xHH` in uppercase hex. I can work byte by byte without decoding UTF-8. C1 characters are encoded as 0xC2 followed by 0x80 to 0x9F, so I only look ahead after a 0xC2 and print the second byte as the code point, for example `\x9B`. A 0xC2 with no valid follower, U+00A0 (no-break space) and CJK text pass through. Tab gets escaped as well.

The test should pin down OSC with BEL, DEL, C1 CSI next to a kept no-break space, CJK followed by a tab, and the empty string. It should also cover one end-to-end note line where a cell holding ESC[2J is shown escaped inside the quotes.